When a sound player is destroyed, the sound manager can keep pointing at it. If it is destroyed while the manager is suspended, resume tries to replay it even though it no longer exists. If it is destroyed while another thread is mixing and refilling streams, a pending refill or the mix itself may still reach it. Destroying a player at any time should remove it from the manager completely. Resume should then replay only the players that still exist, and concurrent mixing should never touch a dead player.

The manager holds player pointers in three places: the registered players it mixes, the pending refill requests for streamed sounds, and the array of players saved at suspension, which resume replays. Sounds already have a static ForgetSound that pulls a dying sound out of the mix and out of the pending refills, waiting for a refill in progress. Players probably only unregister themselves from the mix, so their entries in mPending and in mSaved outlive them. After Suspend, a deleted player is still counted in mSavedCount and gets replayed on Resume. A refill queued just before deletion can also run against freed memory.

I want a member ForgetPlayer that takes both mDecodeLock and mCriticalSection, decode lock first. Holding the decode lock means any refill in progress finishes before the player goes away. Under the critical section it calls UnregisterSoundPlayerUnlocked, clears every Pending whose player is this one by resetting it to an empty Pending, and compacts mSaved in place so the order of the remaining players stays the same. I make it a member taking a reference because the player knows its manager, unlike the static sound path. The player's destructor still needs to call this instead of its current unregister, and I need to check that no path takes the locks in the opposite order.

There are two tests. In the first, one looping stream player and one looping channel player are playing, the manager is suspended, the stream player is deleted, and then the manager resumes. Only the channel should be playing, the count should be 1, and channel 0 should be the same object. In the second, a thread pumps the queue in a loop while 300 players of a shared streamed song, half of them looping, are created, played and deleted. The count should end at 0 with nothing crashing.